The virtual method declarations on cObject and on the chara classes that derive from it carry trailing comments numbering their vtable slots (0 through 20), plus a header comment saying the chara classes add theirs after 12. These numbers are redundant noise. They claim an ordering contract the compiler does not enforce, and they drift out of date whenever a virtual is added or reordered. Strip the slot numbering so the declarations read as ordinary C++, without changing behaviour.

Right now cObject's virtuals, from the destructor through SetCentreYOnContact, each end in a "// N" comment. A lead comment says the chara classes add theirs after 12. cChara continues the count with Assign at 13 through MoveY at 18. The two derived chara headers mark UpdateChara and Jump as 19 and 20. Nothing reads these numbers. They document a layout assumption, but the compiler decides the real vtable order, and the code should not depend on slot indices. Keeping the numbers means renumbering by hand every time a virtual moves, and a stale number would mislead. I could update the numbers instead of removing them, or move them into a separate layout note, but either way the same fragile claim stays in place. Removing them is simpler and more honest.

This has to be done in every header that carries the numbering: cObject's, cChara's, and the two derived charas that declare UpdateChara and Jump. If one keeps its numbers, the count no longer hangs together. Declaration order, signatures, defaults and override markers stay exactly as they are, so behaviour and layout are unchanged. The only check needed is that the project still builds and existing tests still pass. A grep for leftover "// 1"-style slot comments on other virtual declarations in other files would be worth a look too.